Three front ends (raster intake, the server's gray page path and label printing) each repeat the same steps to turn a working image into a packed page of dots, and they have drifted apart. Only raster intake lets go of an earlier, larger page's buffer before making the new one. Every gray or colour page should be made the same way, so memory use and output match on every path.

Today IntakePage calls MakePackedBuffer, which sizes the buffer from header.cupsWidth and y and first swaps pDataBuf for an empty vector so a larger earlier page's memory is freed. It then runs Color2BW with lightness 100 and builds a PackedPage from cx and cy. ConvertGrayPage only calls assign, so a bigger old capacity stays held. PrintLabel builds a fresh local vector. The fill of 0xFF and the stride are written out three times and the PackedPage fields four times, and the buffer size comes from different inputs than the page dimensions.

I'll put one routine next to Color2BW. It takes the image, the mode and the caller's vector by reference, because the returned PackedPage refers to that buffer and the caller has to keep it alive. It sizes the buffer from image.width and image.height, so the buffer always matches the page it describes, and it frees the old buffer before assigning. A bad_alloc from the allocation still reaches ConvertGrayPage's catch and gives nullopt. MakePackedBuffer goes away, and the header needs <vector>. Tests should check that the buffer size equals PackedStride(width) times height and that the returned width, height and stride match the image. They should also check that the output bytes stay the same on each path and that an allocation failure still yields nullopt.